Some report expressions crash the program. Deeply nested parentheses, or long runs of "not" or "-", make the parser recurse until the stack runs out. A very long sum such as 1+1+1… is evaluated with one stack frame per operator. A number that overflows, or infinity minus infinity, can reach an int conversion as NaN. Totals like Sum(Pages) or Count(Page) are accepted even though Page and Pages only exist after layout. I want all of these either refused at parse time with a clear message naming the limit, or evaluated safely. A non-finite number should show as nothing.

Today the parser is plain recursive descent. ParseOr calls ParseAnd, which calls ParseNot, then ParseComparison, ParseConcat, ParseAdditive, ParseTerm, ParseUnary and ParsePrimary. A parenthesis goes back into ParseOr, so every "(" costs a whole stack of frames and nothing limits the depth. ParseNot and ParseUnary recurse once for each "not" or "-" too. Each binary loop builds a left-leaning tree of Make(op, left, right) nodes. A sum of thousands of terms therefore becomes a tree thousands deep, and Eval recurses into it once per operator. Both the parser and the evaluator can overflow the stack on text a user can type.

I will handle the two sources of depth separately. Real nesting (parentheses, function calls, unary operators) gets a counter on the parser. A small RAII guard raises it on entry and fails with an "anida más de N niveles" message once it passes ReportLimits::MaxNesting. I put the guard in ParseOr, which every parenthesis and argument passes through, and in the recursive branches of ParseNot and ParseUnary. Long flat operator runs should not count as depth at all. Instead of a binary tree I build one Op::Chain node per level. It holds the operands plus a vector of Binary operators, and Eval folds it left to right in a loop. That keeps the existing left associativity, so 20 / 2 / 5 * 3 and 1 = 1 = 1 mean what they mean now. I also cap the total text length at ReportLimits::MaxExpressionLength. That bounds the chain size and the parse time, and the error names the limit in characters. A template ParseChain taking the operand parser and a matcher lambda avoids writing the same loop six times. The binary cases move out of Op into a separate Binary enum, and their semantics move unchanged into an Apply function, including division by zero giving Null and text-plus-text concatenating. One subtle point: Concat used to go through Text(node, i, ...). Now it uses the value's ToText, which should come out the same.

Non-finite numbers come next. Whole floors ToNumber and clamps to ±1e9. NaN fails both comparisons, so it falls through to int(NaN), which is undefined. I add Value::IsNull, which is true for Null and for any non-finite Number. Whole returns 0 for it. ToText returns empty, ToBool is false, and IsNumeric is false. Format treats it like Null. Compare should treat such a number as the empty text it shows rather than as a number, so the numeric test excludes it. Arithmetic keeps IEEE behaviour, so inf - inf still yields NaN, which then displays as nothing.

For Page and Pages inside an aggregate, the call parser saves m_usesPages, clears it before reading the arguments, and fails if an aggregate's arguments set it. Afterwards it ORs the old value back. That way Sum(nSaldo) & Pages still reports that it uses pages, and Sum(nSaldo) does not.

Edge cases I need to watch. A unary plus also counts as nesting, just like minus. The length check runs before any tokens are read, so its failure position is the limit plus one. The depth error reports the current token's position. ReportLimits needs its header to define both constants, and the header for Value needs the IsNull declaration.

Tests should cover these. Three thousand nested parentheses are refused, and sixty still evaluate. A hundred "not"s or "-"s are refused. A text past the length limit is refused. The longest sum the limit allows evaluates to the right total, and subtraction and concatenation chains also evaluate correctly left to right. An overflowing product and inf - inf show as empty, Mid with a NaN start is treated as 0, and Format of infinity gives nothing. Sum(Pages), Max(Page, report), Count(Page) and Sum(nSaldo + Pages) are rejected with a message mentioning Page, while UsesPages stays correct outside aggregates. A report whose field is too deep should name that field in its error.